Tool folders can hold submenus, but a submenu never gets a widget today, because asking the tool manager for a widget that stands for several tools just returns nothing. Such entries, like a "Colours" menu of "Red" and "Green", need one widget per submenu so users can reach them. Nested submenus and tools that already exist elsewhere must be handled cleanly.

FWToolManager::CreateNewMenuForTools ignores its names and returns nullptr, so a submenu in the tool tree shows no widget. I want it to build one menu widget from the first name that resolves to a tool, add the rest, and give it the menu's name. Names that match no tool, such as a nested submenu, are skipped, even when they come first. To exercise this, the shared fixture gets a "Menus" folder: "Colours" holding "Red" and "Green", and "Mixed" holding a submenu "Inner" with the check tool "Blue", followed by "Grid". The window test's pump and global helpers also move into the fixture as Pump and Global, so menu tests can drive other windows too.

This count test has to follow the larger fixture. "Blue" is the only new tool name, so the tool count rises from 46 to 47. The submenu names themselves must not become tools, and "Red", "Green" and "Grid" reuse existing names. There are now five folders instead of four. The expected warnings should stay just the "Align" one, which pins down that the repeated names bring no conflicting icon. The comment should list every name that appears more than once.